Reading a seam's instructions from JSON is slow on large replies. Each instruction is first built into a full JSON value tree and only then converted, while the seam's nodes are already read straight from the text when they have the usual shape. I want instructions to get the same treatment. The result must be exactly the same record, with the same problems noted, as the current value-based reading, including repeated keys, missing members, extra members and unknown names. The instruction-list writer should also stop carrying its own copy of the size-guessing loop.

Today a MetaInstruction is read only by from_json(const json&, MetaInstruction&). It takes "type_" as a list of instruction names and "action_" as an Action, and it ignores other members. To get there, the caller has to build a json value for the whole instruction: its road points, its parameter blocks and the two reference maps. For replies of megabytes that intermediate tree is the main cost. The plain-text machinery in plain_text_read.h already avoids it for nodes.

I'll add readMetaInstruction, which passes readPlainInstruction to weld_json::readPlainOrValue. That helper marks the position and tries the plain reader. On NotPlainRecord or a json exception it rewinds, resets the record to T() and falls back to from_json on the value. Because of this, the plain reader never has to handle every input. It only has to be exact for the inputs it accepts and throw on everything else. The reset matters because the plain reader appends to types_ and roadpoints as it goes, and a half-filled record must not leak into the fallback. Writing a second complete parser would risk drifting from from_json. Bailing out keeps one source of truth for the unusual cases.

The edge cases follow from that rule. Each member is tracked in a seen bitmask through readOnce, so a repeated member throws. Action expects all ten members ("index" through "offset_ref_pts") and throws unless seen reaches kAll. The instruction needs both "type_" and "action_". Unknown keys are skipped with in.value(), which matches from_json ignoring them. The two maps are different: the library's map conversion lets the last of a repeated key win. So readPlainMap assigns through map[key], and the list reader clears the list before filling it. Scalars go through plainScalar, which refuses objects and arrays. The index and event are converted with the same integer and int32 helpers the value reader probably uses. I still need to confirm that valueOfText on an unknown instruction name throws something readPlainOrValue catches, and that the fallback then notes the same problem.

The nested readers are not written here. readPlainPoint, readPlainPointIds, readPlainMultiChannel, readPlainMotion, readPlainWelder and readPlainLaser have to be in weld_json and declared in the header, with readPlainPointIds coming out of the anonymous namespace in the weld-flow JSON source. That header also gains is, plainScalar, plainReal and readPlainOrValue. The craft-param side shares its arc readers between skills and actions, so the action's welder block reads the same way a skill's does. Callers that currently turn each instruction into a json value and then call from_json should probably switch to readMetaInstruction.

For writing, appendWeldSeamInstructions currently has an inline loop. After the first instruction it reserves a capped guess: the first instruction's size times the count times 5/4, capped at 64 MiB. It also writes "[]," for an empty list. I'll use weld_json::appendArray and then append ','. I need to check that appendArray keeps the same reserve heuristic and writes "[]" for an empty list, so the output stays byte-identical.

Tests should read a range of instruction texts both ways and compare the records field by field. Cases to cover are the common shape, a repeated "index", a missing "laser_param", extra keys, a repeated map key, a non-array "type_", an unknown instruction name and a road point without its optional members. The writer should produce the same bytes as before for empty, single and multi-instruction replies.